Path handling is duplicated across the code. Several places cut a folder off an executable path by hand, and folder scanning and file checks each use std::filesystem directly. That code mishandles a bare program name. I want these file-system questions answered in one shared place, so that callers agree and stay simple.

Today the system files module answers IsFolder and IsWritableFolder. ExecutableFolder splits the path at the last '/' on its own. ListSaveFolder does the same with substr(0, rfind('/') + 1), and for a name without a slash that gives an empty string instead of "./". The picture scan walks folders with std::filesystem::directory_iterator. The settings form keeps a private FileExists that is built on is_regular_file. I am moving these into the files module as plain POSIX helpers next to StatOf. IsRegularFile uses stat, so a link is followed. FolderOfPath returns the part up to and including the last slash, or "./" for a bare name. FolderEntryNames wraps opendir/readdir, skips "." and "..", and returns nothing when the folder can't be opened.

The header needs <vector> and the declarations. ExecutableFolder, ScanFolder, AddDroppedItem and the form then call the helpers. ListSaveFolder should return the data folder for a bare name and not test "./". Tests should cover three things. FolderOfPath on "a/b", "/x" and "name". FolderEntryNames on an empty folder, a populated folder and a missing folder. IsRegularFile on a folder and on a link to a file.